Setting a file's attributes through an open handle costs an extra status call. The handle's open already learned the file's permissions. The aim is to reuse that knowledge. Any chmod this process makes, including the one that makes a host file runnable, must invalidate it so no stale mode gets used.

A handle is about to remember the permission bits and identity its open found. It will also record a process-wide count of permission changes taken before that status. Then SetFileInformationByHandle can pass those remembered bits to StoreAttributes instead of null. The remembered answer holds only while the count is unchanged. So every place this process changes host permissions has to bump it. StoreAttributes' setMode already does so for its chmod and fchmod. _proc_MakeRunnable adds S_IXUSR with ::chmod and is another such place. If it stays silent, a handle opened earlier on the same file would hand StoreAttributes a mode without the execute bit, and the store could write that stale mode back and drop the bit.

I note the change right before the chmod and after the access checks, so denied attempts don't invalidate anything. I don't make it depend on chmod succeeding. An extra bump only costs a status call, but a missed one gives a wrong mode. A counter is simpler than finding the handles open on that inode. A test should open a handle, make the file runnable through this path, then set attributes through the handle and check that the execute bit survives.